Reading an XML part makes a fresh string for every attribute value and every element's text, even when the text has no character references and could be read in place. Large parts pay for these copies. Values should be readable without a copy where possible, with no change in what is read.

Right now `unescape` always builds a new `std::string`, even when `raw` holds no `&`. `element_text` gathers its pieces into a vector and returns an owned optional string. The reader calls both once per attribute and once per leaf field. Nearly all values contain no reference, and nearly all element text is a single piece, so that allocation is wasted. I'll add an `unescape` overload that returns a view of `raw` when it finds no `&` and otherwise unescapes into a caller-supplied `scratch`. I'll also split the loop out into `unescape_into`, which appends to a string, so the owning `unescape` and the text joiner can share it.

`element_text` takes the scratch too and returns a `string_view`. It views the text in place when there is one piece with nothing to unescape, and builds it in scratch otherwise. The header comment has to say that the view lasts only until `scratch` is used again. Callers hold one scratch per part in `ReadContext` and pass it through. Trimming still touches only literal white space at the outer pcdata ends, never CDATA. Tests should cover a reference-free value, an escaped value, mixed CDATA and text with trimming, an element with no text (nullopt), and a bad reference error.